Release manifests record each file's size, digest, entry placement and deltas, but not whether the package marks the file as executable. An updater that rebuilds files from deltas cannot tell which ones need the executable bit, so a delta-updated install can lose it. The manifest should state the executable mode that unpacking the package gives each file, and a manifest check should flag any mismatch with the package's entry.

Today the unpack code decides a file's mode through a file-local helper, `recorded_executable`. It reads the entry's external attributes and returns true only when the opsys is ZIP_OPSYS_UNIX and one of the x bits in the upper 16 bits is set. If the attributes cannot be read, it returns false. Only `zip_unpack_index_to_file` can call it, when it commits the output. The manifest code lives elsewhere. It needs the same answer when it writes a manifest and when it checks one. It also must agree exactly with what an unpack on POSIX does, or the manifest would state a mode the unpack never produces. So I won't write a second copy of the test. I'll move the helper out of the anonymous scope as `zip_entry_recorded_executable`, declare it in the header beside `zip_locate_entry`, and have the commit call it. The logic stays the same.

The manifest side then finds each entry by name with `zip_locate_entry`. A negative index counts as not executable when the manifest is made, and the executable check is skipped when it is verified. The manifest format also needs its "executable" line and a strict parser, and that still needs a look. Tests should pin down a few cases: an entry made on Unix with mode 0755 is executable, the same entry made on another opsys is not, and a file with mode 0644 is not. They should also check that a manifest whose executable flag disagrees with the package gets reported by `manifest_problems`.